Reading a plate document is written out twice: the Python binding's plate loader opens the file, checks the header and loads the items by itself, while the summary, JSON, wells and SVG exporters go through a separate exports helper. Both must fail with the same codes and the same plain-words reasons (system error, wrong magic, which item is damaged), and keeping two copies in step is fragile. I want a single load-and-describe routine in the plate library that all of them use. The file wrapper's Entries and Items should likewise share one way of copying the live directory.

In the file wrapper, Directory() takes the file lock itself, calls Open() and copies the in-use slice of m_file->directory, clamped by a static EntryCount helper. Entries calls it. Items also needs the lock for the whole time it reads values. It cannot call Directory() without locking twice, so it repeats the Open() call and the clamped copy inline. I will make Directory() a const member that expects the caller to hold the lock, and fold the clamp into it: negative counts become zero, and counts larger than the directory are capped at its size. Items then calls it under its existing lock. Entries takes the lock in a narrow scope just for the copy and builds the Python tuples after releasing it. For Directory() to be const, Open() has to be const too; it only checks m_file and fails with TDERR_NOT_OPEN, so I expect no trouble there.

The binding's LoadPlate releases the GIL and then inlines OpenFile, ReadHeader, LoadItems and Abort, with its own failure texts. I will put one LoadPlateDocument beside QDX2FileManagerComponent, declare it with DOROVODOZ_API, and keep the same messages. It gains an optional headerRead out-parameter, which the summary needs so it can still report the items of a damaged document. A null path reports the ENOENT text. One difference: when OpenFile fails, Abort is no longer called, whereas the binding used to call it unconditionally. I should confirm Abort has nothing to clean up after a failed open. The SummarizePlate, ExportPlateJson, ExportPlateWells and DrawPlateSvg call sites switch from dz::exports::LoadPlate to the new routine. Whether the old helper can then be removed still needs a look, and the file that defines the routine needs the status header for QDX_READ_FAILED.

Tests should pin down each failure reason through the binding: a missing file gives the system text, a file with the wrong magic gives "not a plate document (wrong magic)", and a truncated file names item GetItemCount()+1. They should also check that headerRead is true only once the header parses, that Entries and Items list the same entries in the same order, and that both raise the not-open error once the file is closed.